The default tree comes out larger than wanted: taller leader, higher lowest limb, wider crown. I want smaller defaults. Shrinking the crown today would also push more shoots into the shortest-length colour classes, so the class spread should no longer depend on the crown's size.

The defaults in TreeParams set height 11.6, crownBase 2.9 and crownWidth 8.6. I plan to lower them to 11.1, 2.7 and 7.9. The catch is colouring. The current sizeClass uses fixed length cutoffs (2.6, 1.8, 1.25, 0.85, 0.6). Shorter shoots from a smaller crown would slide down those cutoffs, and the colour mix would change along with the geometry.

So alongside the new defaults, I am replacing the absolute cutoffs with a rank among level-2-and-deeper shoots. The longest 4 % get class 2 and the shortest 30 % get class 7, whatever the crown's size. Children still take at least their parent's class plus one. That works because parents come first in the branch order.

Retuning the old cutoffs to the new size would break again on the next resize, so I am not doing that. The --tree-height, --crown-base and --crown-width flags still override the defaults. branchCount stays 322. A test should pin these defaults and check the class proportions at two crown sizes.